Caption sheets and the command line mishandle file names that begin with a colon. A sheet passed as ":sheet.csv" cannot be read; a row naming ":r.jpg" does not resolve to the photograph beside the sheet; and a sheet written for a photograph called ":r" in its own folder reads back as something else. Qt treats such names as built-in program resources, but for users they are ordinary files. Every path a user gives, whether on the command line or in a sheet, should name a real file, resolving relative to the working folder or the sheet's folder as usual.

Today `resolved` asks `QFileInfo(path).isAbsolute()`. Qt reports a name starting with ':' as an absolute resource path, so a row reading ":r.jpg" comes back unchanged and points into the program's resources instead of the sheet's folder. `read` opens `QFile(path)` directly, so ":sheet.csv" on the command line is looked up among resources. It also takes the sheet's folder from `QFileInfo(path).absolutePath()`, which has the same problem. In `write`, `base.relativeFilePath(row.file)` turns "/folder/:r" into ":r", and reading that back would hit the same resource trap.

For `resolved` I will not use Qt's file classes. Only a leading '/' counts as absolute. Anything else is joined to the folder by hand, with a slash added only when the folder lacks one. `QDir::filePath` would probably treat ':' as absolute too, so I avoid it here. I strip any leading "./" segments so that "./:s.jpg" lands at "/show/:s.jpg" and not at "/show/./:s.jpg". This matters because round-tripped rows must compare equal. For opening files and taking their folder, I will go through the helpers in platform/FileNames.h. `plainFilePath` should probably give a form Qt won't read as a resource, and `fileInfo` should give a QFileInfo built from that form. I still need to check how they behave on names without a colon. In `write`, a relative `row.file` is made absolute through `fileInfo` before relating it to the base. A result beginning with ':' is passed through `plainFilePath`, which should yield "./:r". The "../" fallback now reuses that absolute path. The print command's job name has the same flaw and should also go through `fileInfo`.

Tests should cover three things. Sheet rows ":r.jpg" and "./:s.jpg" must resolve into the sheet's folder. A written sheet must end with "./:r,,," and read back the same. Finally, an end-to-end render run should use colon-named settings, captions, output and photograph, and `info` should accept ":r.jpg".